In the folder-opening code, the file list and each per-file path are built with hand-tuned reserves and buffer reuse. These save little on a short folder listing, and they clutter code whose real job is to warm kind lookups. Write the plain form so the intent reads directly.

Today OpenFolderView reserves folder_files to the full entry count, even though hidden, system, volume-label and non-file entries are skipped. It then keeps one path string, resizes it back to the folder's length for every name, and appends the name before calling platform::KindOfEntry. That loop exists only to touch each file's kind once, so later title-set lookups hit the cache. The buffer juggling costs readers more than it saves in allocations. A title-set folder holds few files, and the lookup itself is a system call that dwarfs one string concatenation.

So I drop the reserve and pass folder + name straight to KindOfEntry. This relies on folder already ending in a separator, as the old code also assumed. The same cleanup fits ReportText and OpenImageView's title_set_folder building. A test should pin that folder_files still lists only plain, unflagged files, in order.